When rows are marked or unmarked, or a mark change is undone or redone, the answer from the results routes gives the number of rows that changed and the undo and redo step counts. It does not give how many rows of that kind are marked now. Only the route that pages through rows reports that number. So after every mark, undo or redo the page has to fetch rows again to keep its marked total right. The mark, undo and redo answers should also carry the current marked count for the kind they touched.

Right now the row-listing route counts marked rows inline. It runs std::count_if over rows.of(asked.kind) and sends the result back. The mark path in Results builds its answer from change_answer and then sets "changed", "undo" and "redo". It has no marked total. step() does the same after undo_mark_rows. It passes phase_rows(change->phase) straight into undo_mark_rows and never keeps the PhaseRows, so nothing is left to count from afterwards.

I'll move the count into one free helper that takes a PhaseRows and a RowKind and returns the marked rows as std::size_t. I'll call it from all three places so the listing and the change answers can't drift apart. The listing route still uses of_kind for other things, so that local stays. Only its count moves to the helper, and the type becomes std::size_t instead of the ptrdiff_t that count_if gives back. In step() I'll bind the PhaseRows reference first, then undo or redo on it, then count with change->kind. In the mark path I'll count from the rows and kind that were just changed, after the marks are applied and before the change is moved into history_. The count has to be taken after the update, or it reports the old total.

Edge cases: a mark request that changes nothing, where change.records is empty, still reports the current count. An undo that brings the marks back to where they started should report the earlier total. Whatever script reads these answers probably needs to pick up "marked", and that still needs a look. A test should mark some rows and check that "marked" equals the listing's count. It should then undo and redo and check that the count follows each step.